Flag's wait calls take an unsigned long time-out in milliseconds, but they only behave correctly for 32-bit values. On platforms where unsigned long is 64 bits, a larger value is mishandled. In wait_set it wraps to a short or arbitrary wait. In sys_wait_set it is passed on as a real limit that can overflow the clock deadline. Any value wider than 32 bits should act like the largest 32-bit time-out: no wait for the sliced wait_set, no limit for sys_wait_set.

Today sys_wait_set treats only 0 and exactly 0xFFFFFFFF as no limit, matching INFINITE. Anything else becomes a deadline, and a 64-bit value such as 1<<40 or all ones can overflow the steady clock's deadline arithmetic. wait_set maps 0 to 0xFFFFFFFF and otherwise truncates with a static_cast to uint32_t. So 0x100000001 becomes 1, and it waits a millisecond instead of behaving like the other large values. Those values are read as a signed int32 and leave nothing to wait. The root cause in both places is that the code assumes time-outs are 32-bit.

I'll saturate rather than truncate. In sys_wait_set the test becomes ms >= 0xFFFFFFFF, so every oversized value joins the no-limit path. In wait_set, values above 0xFFFFFFFF map to 0xFFFFFFFF before the existing signed check, so they fail immediately like 0x80000000. Rejecting large values or clamping to 0x7FFFFFFF would change meaning for callers. Saturating keeps the "largest 32-bit value" semantics, and where unsigned long is 32 bits the new comparisons change nothing.

The tests should cover both. For wait_set, add (unsigned long)-1 and 0x100000001 to the refusal loop; the latter is the one that would have wrapped to 1. For sys_wait_set, check 1<<40 and -1 with a late setter, expecting true. The existing LateSetter needs its own scope so it is joined before the loop reuses the flag.